The resource manager sets up its own private temporary folder for extracted copies, and data files now also need staging in a private temporary folder. Both should get such folders the same way, honouring TMPDIR and staying readable by this process alone.

Right now the constructor of TResourceManager builds the folder by hand. A local TemporaryFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a missing "/". It then calls mkdtemp on "OrnivResXXXXXX". Only on success does Dir_ become the path plus "/". Staging the numbered data files needs the same kind of folder. A second copy of this logic could drift, for example in how TMPDIR is read or whether the result ends in "/". So I am moving it into one shared helper in private_folder.h, MakePrivateFolder, which takes the name prefix. The constructor then just sets Dir_ from MakePrivateFolder("OrnivRes").

With that, the local TemporaryFolder and the cstdlib include go. One thing still needs a look: what the helper returns when mkdtemp fails. The old code left Dir_ untouched in that case, and Clear() and the copy paths should still cope. Tests should pin down several things: the folder lies under TMPDIR when it is set and under /tmp when TMPDIR is empty; Dir_ ends in "/"; the folder has mode 0700; and two managers get different folders.